Today, when a save produces its content and a container is asked to grow past its limit (a std::length_error), the save reports it the same way as a real memory shortage: it fails with ENOMEM and the user is told "Cannot allocate memory". That is misleading. A container grown past its limit is a fault in the program, not a lack of memory, and hiding it as a shortage masks bugs. Only genuine allocation failures should count as running out of memory. Other faults should reach the caller. In both cases the old file must stay intact, with no stray file left behind.

At present the save test treats two failures as one. The content writer emits a first piece and then throws either std::bad_alloc or std::length_error("vector::reserve"). The test expects both, on the rename route and on the links route, to end in SaveStep::kWriteFailed with ENOMEM and the "Cannot allocate memory" text. That matches RanWithinMemory, which currently catches std::length_error next to std::bad_alloc and calls it memory running out. I am narrowing RanWithinMemory to std::bad_alloc and what derives from it. A length_error then propagates, and the save test has to say so. I could make the save path convert length_error into some other error code instead. But that would still swallow a program fault into an ordinary outcome, and the point is that the fault surfaces.

So I replace the list of failure lambdas with a bool `memory` and wrap the call in a local `save` lambda. In the memory case I keep the outcome checks and the message text. In the other case I expect EXPECT_THROW(save(), std::length_error). The checks shared by both cases stay outside the branch: the content is still "the old model", the mtime is unchanged, and the folder's entry count is unchanged. Those pin the important property, that an exception escaping through SaveFileAtomically still leaves no temporary file or link behind and does not touch the original. That cleanup on the propagating path is something I need to confirm holds for both routes. The writer lambda needs a trailing `return true` after the throws so it still deduces bool.

Elsewhere, probably any other catch of length_error as a shortage needs the same review. The OBJ export now sends an ENOMEM failure to the history alone and notes the step as not done. The header comment and this test's own comment should state the new distinction.